Facts about each chip family, such as which programming page it uses, its mailbox addresses, flash choice, USB support and external-only status, are scattered across separate hard-coded string comparisons. Adding or changing a family means editing many places. Gather these facts per family in one place so they stay consistent.

Today this header declares the ProgramPage enum and the MailboxSet struct. The implementation answers every per-family question with its own string checks. IsEX500Group, HasFlashChoice, IsExternalOnly, HasAdvancedBin, OffersUsb, UsesFlashType, ProgramPageFor and MailboxFor each list family names by hand, and IsKnownFamily scans kFamilies. A new family can easily be left out of one list, and nothing warns about it. I want a single family profile that carries the page, the flag bits and the mailbox. The queries then become lookups through FindFamilyProfile. ProgramPage and MailboxSet move into model/FamilyProfile.h, which this header now includes, so existing callers keep those names.

An unknown family must still give nullopt or false from every query. The Has helper guards against a null profile for that. IsKnownFamily now depends on profile coverage rather than on kFamilies, so the profile table probably has to list the same seven names. kFamilies stays for test order. Tests should cover each predicate, each page and each mailbox value for every family, plus an unknown family.